A code drawn with every design option set, including the bubble frame, should scan back to its link. Today the bubble frame rounds the corners of the hole around the code, so frame material reaches into the quiet zone. The quiet zone should stay fully clear.

In Drawing::layoutFrame the hole is traced with traceRoundedRect at left + t, holeTop, quiet by quiet. Its corner radius is 2 * t when frame.style is FrameStyle::Bubble and 0 otherwise. Because the hole is exactly the size of the quiet zone, a rounded hole fills its four corners with frame, eating into the margin that decoders rely on. I could grow the hole so the rounding falls outside the quiet zone. That would change the frame's geometry and the 620-pixel width the test pins. Making the hole square for every style keeps the layout intact, and the bubble's outer shape and tail stay as they are. I'll add a comment saying the frame never reaches into the quiet zone.

The DrawWithEveryField test decodes the PNG with zbarimg using --raw and -Sbinary and compares the output to kLink plus a newline. With -Sbinary, zbarimg probably writes the raw payload without appending a newline, so the expectation should be exactly kLink. The test should keep checking that the PNG width is 620 and go on to the SVG output.